The scene-document tests load a box model straight from the external 3DMF corpus by its long mangled corpus filename. They break whenever that corpus is missing or laid out differently. The tests should find the box model through the project's own test fixtures.

Today SceneDocumentTest's AFileThatIsNoSceneDocumentIsSaidAndChangesNothing builds its QFile path by gluing ORVANTIS_CORPUS_DIR to "/quesa__SDK__Models__Test__Geometry__Box.3dmf". That ties the test to an external corpus directory and its mangled naming scheme. The SceneDocumentModel test in another file opens the same file the same way. The box file only matters as a real, readable 3DMF that is not a scene document, so any stable copy works. I want both tests to call a shared fixturePath helper with a plain "Box.3dmf" name instead of repeating the corpus path.

The fixture file itself and fixturePath's definition probably need to be added or checked elsewhere, along with whatever build setting points at the fixture directory. The assertions stay as they are. ASSERT_TRUE on model.open still guards the path, so a missing fixture fails loudly instead of passing silently. The noise seeding and the unchanged-state checks are not touched.